The messages users see when an expression check fails are hard-coded English. One is "an expression is needed" and another is "a \"[\" is not closed". So are many report error messages about files, formats, exports and printing. They never follow the chosen interface language. They should be translatable like the rest of the UI.

In checkExpression, the two messages built directly here are QStringLiteral literals. One is for an empty non-embedded expression, and one is for an unclosed "[" with the offset i. They bypass whatever translation lookup the application uses, so a user running in another language gets English here. Related report code throws FileError and FormatError with literal text too. In those files I am routing the text through Lang.caption, which means adding the platform/lang.h include where it is missing. This file probably needs that include as well, and I still have to check. Problems returned by checkPart are not built here, so they may need the same treatment separately.

The message text itself stays identical, so it can act as the lookup key and keep working when no translation exists. Where a message has %1 placeholders, the caption is fetched first and arg is applied after. That way translators see the template, not the filled-in value. The position in ExpressionProblem is unchanged. A test should check that with the default language both messages still read exactly as before, and that the unclosed-bracket case still reports the index of the "[".